The test SMTP sink cannot simulate a server that keeps a message and then loses the connection before it replies. Without that, no test can check that the mail sender avoids re-sending, and so duplicating, a message the server may already have delivered. The sink needs a way to behave like this.

The SmtpSink constructor in the test helper starts the Python smtp_sink.py script. It passes mode, output path, optional certificate and key, and optional auth. It tries up to three times when no port is fixed. The script has no option for a server that stores the message and then drops the link before the final reply. A new test, AMessageTheServerMayHaveTakenIsNotSentAgain, needs that: it expects SendEmail to return false while the sink records exactly one message.

I'm adding a trailing bool drop_after_accept with a false default to the declaration and the definition. Existing callers keep compiling, and the flag is just forwarded as one more argument, --drop-after-accept. Putting it last means the new test has to spell out the empty auth and port 0. That is acceptable for a rare option. The Python script must learn this argument: keep every message, then close before replying. That still needs doing. The test should pin down two things: the send fails, and exactly one copy is stored, so the sender did not retry.